When a chart report (graph or score) is generated, the report pane is not shown while it builds, so the progress bar and any outcome are not visible in place. The progress bar also isn't reset first. The browser pane should come up before generation starts. Then the user can watch progress and see the result, or an empty page on failure, right there.

Right now ChartReport sets m_bGenerating and calls UpdateUI, then builds the report under a BusyCursor. Only on success does it call ShowReportPane and ShowReportFile. On failure it calls UpdateUI and blanks wbsReport. So during the build the user is still looking at whatever pane was there before, and the progress bar isn't in view. It may also still hold a value from the last run. I want to reset pbrProgress to 0 and call ShowReportPane before the build starts. Then progress and the final page or blank body appear in the same place.

With the pane already shown, the success branch no longer needs ShowReportPane. Both branches then need UpdateUI at the end, once the controls can reflect the finished state. I should check whether UpdateUI still runs while generating, because it now runs only afterwards. It must run before the deferred close. A test should pin three things. The pane shows before generation starts. Progress starts at 0. A failed build leaves the report pane visible with an empty body.